The solver configuration is quietly rewritten while an RK45 run goes on: the controller overwrites the stored step size after every step, so the value a caller configured as the first step is lost, and the "next step size" and the "configured options" are the same field. Euler and RK3 configs also carry four meaningless zeroed adaptive values. The configuration should stay exactly as validated for the whole run, with the current step size kept by the integration loop. The C++ option types should use the same names as the Python classes, FixedTimeStep and AdaptiveTimeStep.

Right now SolverConfig holds a method and a single AdaptiveOptions. For RK45, `adaptive.dt` is the size of the next step, and the stepper replaces it with the controller's proposal after each step. For Euler and RK3, validate_solver_config packs the fixed dt into an AdaptiveOptions with dt_min, dt_max and both tolerances set to zero, and those four fields are never read. The controller, next_dt(options, error_norm), scales `options.dt`, so it only works if the options object is the live, mutated one. The config mixes two things: what the caller asked for, and the loop's running state.

The fix I want is to separate them. SolverConfig keeps the method and a variant of the two option kinds, FixedTimeStep or AdaptiveTimeStep, chosen by validate_solver_config, and nothing changes it during a run. A first_dt() accessor visits the variant and returns the configured dt, for either kind. next_dt takes the current step size as its own argument, next_dt(options, dt, error_norm), and treats options.dt only as the first step of a run. The steppers become pure: step(state, dt) advances by the given size, and RK45 returns its error norm. The loop keeps dt and asks the controller for the next one. I could keep one struct and add a separate "current dt" member, but then Euler and RK3 would still carry zeroed adaptive fields. That is what the variant removes, and it matches the pairing validate_solver_config already enforces.

I'm renaming too. FixedOptions becomes FixedTimeStep and AdaptiveOptions becomes AdaptiveTimeStep, the names the Python classes already have. TimeStepOptions becomes TimeStepConfig, and DEFAULT_ADAPTIVE_OPTIONS becomes DEFAULT_ADAPTIVE_TIME_STEP. The binding code has to follow: the offsetof field tables, the new_record template argument, and the adaptive default. The steppers' header comment should describe the new contract, and the run loop and any other caller of dt() or next_dt probably need a look.

One subtlety is that the tolerance term in next_dt depends on the step size: the expected factor in the existing exact test is built from (absolute + relative × dt) × 0.5 over the error, to the quarter power. After the change, that dt must be the given one, not options.dt, both as the base being scaled and inside the tolerance. The other behaviours must stay as the existing table says. Zero or negative error doubles, and huge or infinite error halves. The result is clamped to dt_max and dt_min. A NaN error gives NaN, and a negative tolerance gives NaN as a value, not an error. Bad bounds fail with ErrorKind::Internal and the same messages for every error norm, including NaN. A fixed dt of -0.5 still passes validation untouched, as before.

For the tests, the existing cases can pass D.dt explicitly and should then behave identically. The new test has to show that the given step is the one scaled. With options whose dt is 0.5 and dt_max 1.0, passing 0.01 with zero error must give 0.02, not something near 1.0. Passing 0.04 with error 1e300 must give 0.02. Passing 0.03 with error 0.0101 must match the closed form computed with 0.03 in the tolerance term, which pins down that the given dt is used there too.

In the validation test, I'll check the variant alternative directly. Euler defaults to a FixedTimeStep of 0.01, and RK3 keeps -0.5 with first_dt() returning -0.5. RK45 defaults to dt_min 1e-6 and dt_max 0.1 with first_dt() 0.01, and given adaptive options come through unchanged. The mismatch table switches to the new type names, but the TypeError messages stay exactly as they are.